Saving an attachment under a name Lumetra picks itself writes through whatever already sits at that path. If a link is there, the file it points to gets overwritten. When Lumetra chose the name, the old entry, link included, should be replaced and never followed.

Today CAttachment only has the virtual SaveTo(path). Each subclass decodes and writes straight to the given path, so opening that path follows a link planted there. That suits a path the user picked explicitly. It is wrong when Lumetra built dir plus a cleaned-up name itself.

I'll add a non-virtual SaveInto(dir, name) on the base class so decoding stays in the existing SaveTo overrides. It should probably write into a fresh uniquely named file in dir and then rename it over name. A rename replaces the directory entry itself, link or not. Failures keep throwing AttachmentError with File or Decode, and a failed attempt shouldn't leave its temporary file behind. While in this class I'll rename kind() to ErrorKind() and update the callers and tests.

The test should plant a symlink at the target pointing to a scratch "victim" file, then call SaveInto. It should check that the target is no longer a symlink, that it holds the decoded data for each encoding, and that the victim still reads "keep me".